When a user saves a script's changeSet in the editor, the save blindly overwrites the catalogue row. Another client may have changed that changeSet in the meantime, or deleted the script, and that work is lost without a word. The save should detect this. The user then either overwrites the other changeSet or keeps it, and is told when the script is gone.

Right now the window's SaveToDataSet reads the fields and forwards to the model. The model executes the dialect's OQRGravaChangeSet keyed by project, version, block and order, and always copies the new text into the row. So DoEditChangeSet returns true no matter what sits in the catalogue. The fix is to make the write conditional on the row still holding the LIQUIBASE_CHANGESET_XML that was read. I route it through TManutencaoArtefatos::GravaChangeSet with the row's identity, which the scripts grid already uses, rather than patching the raw statement. The model and window then return TResultadoGravacao instead of void.

In DoEditChangeSet I map the outcomes. Gravado returns true. Excluido warns that the script is gone and returns false. Alterado rereads the script and adopts its current XML as the new expectation. It then asks whether to write over it, and loops if yes. If the reread finds nothing, the next attempt should come back Excluido. The row now needs a Linha identity. The model test must fill it and expect Gravado.